On a tablet, the photo album opened from a form's photo (on the settings form and on the e-mail sign-up form) goes wrong once the device turns. A turn while the album is open leaves it lying sideways over the form, its arrow pointing where the photo used to be. An album opened on a form that is already turned does not stand the way the person holds the device either. The album should stand the way its form stands through every turn. Its arrow should stay on the photo, the photo should stay in sight, and a tap on its picture should take that picture.

Today the popover records its anchor once, in window coordinates, when presentPopoverFromRect runs. layoutContainer then works within the window's bounds. The window keeps the device's upright frame, and the host turns its root view to match how the person holds the device. The popover lives in the window, outside that root view, so its panel never takes that turn. It is laid out as if the device were upright, which is sideways to the form. Because the anchor is fixed at presentation, a turn that moves the photo leaves the arrow pointing at the old spot.

I will handle this in the popover itself rather than in each form. Both forms reach it through the picture taker, and any other popover hanging from a view has the same fault. The popover keeps a weak reference to the view it was opened from and the rectangle in that view's coordinates. On each layout it recomputes the anchor from those, as long as the view is still in the same window and not hidden. Otherwise it falls back to the stored anchor. That covers a form torn down under the album without crashing or pointing at a stale view.

For the turn I need the angle between the window and the screens. I will take it from Application's statusBarOrientation, as a quarter-turn angle: pi for upside down and plus or minus a half pi for landscape. I lay the panel out in the turned frame, where width and height swap when the turn is sideways, and then turn the result back into the window. The panel view's transform should then equal the one the host gives its root view. That gives the test something exact to compare.

Re-laying out has to wait until the turn has finished. When the status bar orientation notification fires, the host may not yet have turned its root view or moved the photo. So the observer posts layoutContainer onto the main run loop instead of calling it inline. It captures a weak pointer so a dismissed popover is not revived. The observer is stored as a member, so it goes away with the popover. The dimming view still covers the whole window unturned, so a tap outside still works anywhere. The header comment on presentPopoverFromRect should say that the panel stands the way the device is held.

The test runs on a tablet with photo permission granted and one album picture. It covers settings and e-mail sign-up, each opened upright and then turned left, right and back upright. It also opens each form already turned left or turned right. After every turn and layout it checks several things:
- the album is still visible;
- the panel's transform matches the navigation view's;
- an arrow tip exists and lies inside the photo frame's on-screen rectangle, within one point;
- the panel does not overlap the photo;
- the panel stays inside the host's bounds, within half a point.

Last, it finds the thumbnail button by its kThumbnailSide width and taps it where it appears on the display. That proves hit-testing follows the turn. It expects the popover to be gone and the savePhoto request count to go up by one each round.

One edge case is the order of the opened-turned cases. Each one ends by turning back to portrait, so the next one starts from a known orientation. Another is that a sideways turn must swap the room checks for which side has space. If the panel were placed using the window's width in landscape, it would run past the screen, and the bounds check would catch that.